The chart misbehaves when a stored record holds an absurd value for a marker, the duration, or the measurement curve, for example a marker of 1e30 seconds, NaN, infinity, or a curve blob written by another tool. Today these values flow into float-to-integer conversions that overflow or are undefined, and a large shift can make the chart try to build billions of points. Any stored value, however hostile, should give point indexes within a fixed, documented limit. Drawing should never allocate more than a bounded amount, and samples beyond the limit should simply not be drawn.

Point indexes in this file are computed in floating point and then cast straight to an integer. In markerPoint it is static_cast<int>(std::nearbyint(m * 100.0)). The comparison shift in buildCurvePoints is cast the same way. The cut lambda in computeOriginRange truncates a long double product into long long. pointIndexAt casts idx, or floor(rangeTo), to int. If the value is NaN, infinite, or beyond the integer range, the cast is undefined. pointIndexAt only rejects idx < 0, which NaN passes. sampleCount returns blob.size() / 4 with no ceiling. buildCurvePoints sizes its output from out.s, n and maxCurvePoints, so a shift near the int range turns into a request for billions of filler values.

Clamping only to the range of int would not be enough. These indexes are later subtracted and added: curveOffset minus the marker, fillerTo minus out.s, a range plus an offset. Values near INT_MAX would overflow there, and the allocations would still be huge. So I want one small, fixed limit, kMaxCurvePoint = 1 << 20, which the header comment describes as about 2.9 hours of samples. I also want one helper, pointIndexOf, that rounds to nearest with halves to even, sends NaN to 0, and clamps to ±kMaxCurvePoint. It takes a long double so every caller can feed it without losing precision, and it builds on platform::clampToRange from the numeric header. Throwing on bad data would be wrong here, because a damaged record from another tool should still draw.

Every site then goes through that helper. markerPoint and the shift in buildCurvePoints call pointIndexOf. fillerTo is bounded by std::min(maxCurvePoints, kMaxCurvePoint). sampleCount caps at the limit, so excess samples are dropped. cut clamps its truncated product, and computeOriginRange clamps curveOffset on entry. In pointIndexAt the test becomes !(idx >= 0) so that NaN returns 0. The comparison offset in ChartLogic::AddComparisonCurve multiplies int(nearbyint(markeA)) by 100, which can overflow twice. I want a comparisonOffset function that rounds in long double, multiplies by 100, and clamps. The drag code's int(std::floor(m_view.rangeMax)) and the axis tick label's int(std::nearbyint(tick)) should both use pointIndexOf as well.

The edge cases to keep right are these. Halves must still round to even, so 0.125 gives 12 and 0.375 gives 38. Truncation in cut must still go toward zero, so 0.29 s gives 28. Infinities must saturate to the matching sign, and NaN must give 0 everywhere. Ordinary values must come out unchanged: 1.5 gives 150 and comparisonOffset(2.47) gives 200.

A test should feed 1e30, -1e30, 2e7, ±infinity and NaN through markerPoint, expecting ±kMaxCurvePoint or 0. It should check that comparisonOffset stays within the limit. It should run computeOriginRange over a grid of hostile durations and markers and check that from is non-negative and to stays bounded. It should build curve points with a hostile marker A and check that the point count and out.s are bounded. Finally, sampleCount on a blob with more values than the limit should return the limit, and pointIndexAt should clamp huge inputs and map NaN to 0.